Every camera detection row goes into the day's result file on the interface thread. Handing over a row takes two steps (set the pending record, then insert), and each insert can stall the screens on disk I/O. A check that runs on the cycle's own thread cannot hand its row over directly. Any thread should be able to pass a complete row and carry on. Rows must still reach the file in the order they came, survive failed writes, wait until today's rows are loaded, and not be lost at exit. Moving the file to the archive must still work.

Today TemperatureChartData holds one pendingRecord. setRoundRecord fills it, updateRealtimeSeries reads it into today's series and per-ROI results, and insertRoundRecord turns it into a StoredRow on pendingRows and writes the queue on the interface thread. The start-up load is a QtConcurrent pool task watched by a QFutureWatcher. Its finished signal calls flushPendingRows on the interface thread, so the queue is only ever touched by its owner. regularFlag and writeFailing are plain interface-thread members.

That design has two problems. Every write costs the interface thread a trip to the disk. The single shared pendingRecord also ties the caller to the interface thread: a detect sink running on the cycle's thread would have to post two separate calls and hope nothing interleaves. What I want is one call that takes a whole RoundRecord. appendRow will feed the realtime maps at once (they are already guarded, so screens read copies) and pass the row to a queue. updateRealtimeSeries will take the row as a parameter, for callers that only want the live view.

I considered keeping the pool task and marshalling each row to the interface thread, but that keeps the disk wait where it hurts. I also considered launching a pool task per write, but that gives no ordering and no single connection. A dedicated writer thread, ResultRowQueue, fits better. It owns its own connection, writes in arrival order, and runs the store's preparation on that same thread. The load then happens on the writer, which also makes rows wait for it naturally: nothing is written until prepare succeeds, and a failed prepare is retried with the next row. startLoad becomes openAndLoad, which opens the file, ensures the schema and calls loadToday directly. The loadWanted and loadStarted bookkeeping and the QFutureWatcher go away. openDatabase still sets today's range and buckets, but it reads the clock itself and stores loadDay before starting the writer, because tests change their clock from that thread.

The regular-recording mark has to move into the queue. With writes off the interface thread, a flag cleared on the interface thread would race with the writer and could be lost on a failed write. regularIntervalElapsed becomes out-of-line and probably forwards to the queue's markRegularDue. The interval-0 case probably maps to setEveryRowRegular; setRegularInterval still needs a look to confirm that. openFailing becomes the writer's, and writeFailing and the failure-log constant move into the queue.

There are several edge cases. The destructor must call rows->finish() before anything else, because the writer reads this object's members while loading. Rows still queued are written there, and whatever cannot be written is logged. flushPendingRows now blocks until the writer has tried every row appended so far. pendingRowCount becomes a locked call rather than an inline read. The archive move needs the writer off the file, so holdWrites flushes and returns a lock that the mover keeps while it works. That call site, and the detect sink, which now calls appendRow from the cycle's thread instead of setRoundRecord plus insertRoundRecord, both need updating, as do any other users of the removed calls.

Tests should check the following. Rows appended before openDatabase, or while the file cannot be opened, stay pending and are written once it opens. Rows appended from several threads keep their order in res_report. A write that fails leaves the rows queued and the next append or flush retries them. The first row after a mark, and every row when the interval is 0, carry the regular description, and a mark survives a failed write. Destroying the store writes the queued rows. While a holdWrites lock is held, the writer does not touch the file.